The reader's reply to the buffer tag-count command (0x92) is silently dropped, so an operator who presses the read-tag-count button on the buffer inventory page sees nothing. We want that reply decoded. A count should be logged as a normal line showing the number in decimal. An empty buffer should say the buffer is empty. Any other failure status should produce a red line naming the operation and the status code.

Today `decode` has no branch for 0x92. It falls through with the other commands that are taken and dropped, like baud rate, save and factory reset. The decoder test pins it in that list as unhandled with no effect. So the count the reader sends never reaches the log. The reply follows the same shape as the buffer replies next to it: a long reply carries two bytes, most significant first, and a short reply is a lone status. I'll add a `buffer_count` handler beside `buffer_read` rather than fold it into `buffer_read`, because that handler emits a buffer_record action and this one needs no action or parser. When the reply is long and has two bytes, it logs "缓存中标签数量: " plus the decimal value. A short `BUFFER_EMPTY` reply reuses the existing "缓存为空!" line through `with_line`. Any other non-success status goes to `unread_result_line`, which prints a red line. For that line to read sensibly, `operation_name` needs a case for 0x92, "读取缓存数量". The comment on `unread_result_line` should also mention buffer-count replies.

In the decoder test, 0x92 comes out of the "change nothing" list and gets three rows. The first is 0x01 0x2C giving "缓存中标签数量: 300" as a non-red line. The second is 0x38 giving "缓存为空!". The third is 0x11 giving "读取缓存数量失败，状态码 0x11!" in red. A link-level test should press the buffer page's ReadTagNum button and check that the count shows in the log and is not red.